When a file is saved inside a group (a grouped transaction), every attribute write to that file rereads and rewrites the node's whole packed row in the index database. A save can write a dozen values to one file in a row, so the row is unpacked, repacked and upserted a dozen times for what amounts to one change. Writes to the same node inside a group should cost one row write. Anything that reads the rows in between, and the commit at the end, must still see the latest values, removals included. A refused write must still fail the commit.

Today PutValue with a name opens a transaction with _Begin, selects the node's packed values from nodes, unpacks them and erases the entry with that name. It appends the new value when data is non-null, then calls upsert_node with the repacked vector and commits. Inside a group _Commit only lowers the depth, so each attribute write in a save still pays a select, an unpack, a pack and an upsert on the same row. The waste comes from the row being the unit of storage while writes come in one value at a time.

I plan to keep the last written node's record, a NodeRecord held in the database object with its values vector, and a flag saying it is pending. When the next PutValue targets the same device and node, I skip the select and edit the kept vector in place. Only the first write to a node since its row was last written loads that row. Outside a group (fGroups == 0) I write the row at once, so ungrouped behaviour barely changes. A name-less PutValue for the pending node only updates path and ctime in memory and returns. The pending row will be written with them anyway, and it keeps the existing "known node" logic from touching a row that has not landed yet.

The pending row must be flushed before anything could observe the table. Every prepared Statement goes through its constructor, so calling a public WritePending there covers reads, other nodes' writes and deletions in one place. The caller of that flush has no status to return, so a failure is folded into fTransactionStatus, which makes the commit fail. _Commit also flushes when the outermost depth is about to end, again folding the error into the transaction status. One catch is that SQLite rolls a transaction back by itself on some errors. If autocommit is back on when flushing, writing the row would land outside any transaction, so I return B_IO_ERROR instead. I clear fHasPending before upserting so the Statement inside upsert_node does not recurse into the flush. PutValue reaches the flush before it sets the pending fields, so the select it makes for a new node first writes out the previous node's row.

The cost is that the write that gets refused no longer reports the error itself, because the row is written later. The refusal surfaces at commit. The grouped-writes test has to stop expecting WriteAttrString to fail. The refusal trigger has to cover INSERT as well as UPDATE, because the flushed row may be new. The count of found rows drops by one when refused, since that whole node's row is rejected.

A new test should write several values, including removals, to two files inside a group. It should load the rows through LoadNodes between writes and check each read holds the latest values. That pins down that statements flush the pending row first. The header needs the method declarations, the flag and the kept record.